The standalone simulator that serves the handset over a terminal cannot reproduce the newer faults. When the handset is set to split a reply into two halves with a pause between them, the terminal gets both halves at once, with or without wire-speed pacing. Faults that depend on elapsed time, such as a handset that stays busy for a while or answers record requests late, have no clock to go by. I want the terminal side to honour these pauses and give the simulator real time since the program started, so the reader can be tested against a slow or stuttering handset.

Today the `Outbox` holds one flat `std::deque<uint8_t>`. `Add` appends to it and, past `kMaxQueued`, drops the oldest bytes. `Flush` copies up to `kReadChunk` bytes into a scratch vector and writes them. At wire speed it holds back until `m_nextByteAt` and then advances that by `kByteMicros` per byte. Without wire speed it writes at once. `WaitMs` returns 10 ms whenever the queue is non-empty and pacing is off, on the reasoning that the terminal must have been full. None of this can represent "these bytes, but not before some milliseconds have passed". In `main` the simulator gets a reply sink and a hangup hook, but no gap sink and no clock, so a split reply collapses into one run and the time-based faults have nothing to measure against.

Each reply needs to keep its identity together with the pause that goes in front of it. I plan to turn the queue into a deque of segments, each holding its bytes, a `gapMs` and a `started` flag. `Gap(ms)` adds to a pending amount, and the next `Add` takes it with `std::exchange`. The tempting alternative is to turn the gap into a timestamp when `Add` is called. That is wrong at wire speed: the first half may still be going out when the sim asks for the pause, and the pause has to count from the moment those bytes have left. So when a segment first reaches the front and is marked started, I set `m_nextByteAt` to the later of its current value and now, plus the gap. Without wire speed I reset `m_nextByteAt` to `Now()` after every write, so the gap counts from the actual write and not from a time computed long before.

`Flush` now holds back when `Now() < m_nextByteAt`, but only if pacing is on or the front segment has a gap. Otherwise the unpaced mode would start waiting for nothing. After a partial write the segment stays at the front, and I zero its `gapMs` so the rest is not delayed a second time. I can also write straight from the front segment's buffer, which removes the copy. `WaitMs` has to look ahead: for a segment that has not started, the due time includes its gap. The 10 ms fallback now applies only when pacing is off and there is no gap. In every other case poll sleeps until the due time, rounded up.

The overflow cap needs care. I would rather drop whole segments than cut bytes from the front of a frame, so trimming pops segments while the total, tracked in `m_size`, exceeds `kMaxQueued` and more than one segment is left. The newest segment is therefore always kept, even when it alone exceeds the cap. A trimmed segment takes its gap with it, which seems acceptable under overflow. In `Add`, the early push of `m_nextByteAt` to now happens only when the queue is empty and no gap is pending. The start logic takes the maximum with now anyway. A gap that arrives with no bytes after it simply waits in `m_gapMs`.

In `main` I connect `SetGapSink` to `outbox.Gap` and give `SetClock` the milliseconds elapsed since `started`, probably the program's start time, which is worth confirming. The test port already does the same against its fake clock, so both hosts behave alike.

A test should pin down that a split reply leaves in two writes at least the pause apart, in both pacing modes. It should also check that a reply after a partial write is not delayed twice, that the wire-speed byte pacing is unchanged, and that overflow keeps the newest reply intact.